Client connections to the socket relay travel unencrypted today, and nothing checks which server answers. The client should encrypt by default and remember the relay's certificate the first time it connects, then refuse a server that later shows a different one. Sites whose relay still accepts plain peers must be able to switch encryption off. The connection tests should also say what the default is, so it cannot drift.

The connection tests build a TLumoSocketConnection with its defaults and point it at a small fake server that reads and writes plain protocol frames. The defaults test checks host 127.0.0.1, port 211 and that the connection starts closed, but says nothing about encryption. Once TLumoSocketConnection has a Tls property that starts true, every test that talks to the fake server would attempt a TLS handshake against a peer that only understands plain frames. It would then probably fail with a handshake or timeout error instead of the server's own text, such as "Class not registered: x" in refusedOpenLeavesItClosed.

I could teach the fake server to speak TLS, but that means giving it a certificate and a pin store, and the encrypted path is better exercised against the real relay, where the relay tests already handle identity and pinning. These tests are about framing, failures, late answers and outputs, not transport. So each test that uses the fake server turns Tls off right after constructing the connection, with a short comment saying why. The defaults test adds a check that Tls is on, which fixes the default in place: if someone flips it, this test catches it. The application setup reads the site's Tls setting, which defaults to on, and applies it to every connection, so the client default and that setting agree.